Checking whether a project module exists by name gives different answers depending on where it is asked: the shell, the worksheet editor dispatcher and one other lookup each compare names their own way. All of them should follow one rule, so a module found in one place is found everywhere.

There are three separate comparisons today. mod_ModuleExists compares fieldName(name, 12) values. EditorDispatcher::projectHasModule upper-cases the wanted name and matches it against moduleBaseName, which stops at a '.' or a blank. hasModule upper-cases the first 12 characters on both sides and never stops at a blank. So trailing blanks, extensions and long names all give different results. I'll put one comparison in the model, doc_ModuleNamed. It reads up to 12 characters or the first blank, upper-cases them, and returns null for a null document or name. mod_ModuleExists and hasModule then become thin wrappers around it. That lets me delete upperCase and moduleBaseName from the dispatcher.

For the dispatcher, I route through shell::mod_ModuleExists. It reads CurrentDocument, so I temporarily point it at TemplateDocument and then restore the previous value. Nothing between the swap and the restore should throw, but that still deserves a check.

One behaviour change needs attention: the dispatcher will no longer cut names at '.'. Any callers passing names with extensions probably need a look.

Tests should cover:
- case-insensitive matching
- truncation at 12 characters
- padding blanks
- a null document or name
- a dotted name